The call to BITMAP::CriaRecurso in carregaFolha, and the related declaration and condition in the bitmap code, do not match how the project's formatter lays out long calls and signatures. Reformatting them would stop the formatter flagging these lines and keep later changes focused on real edits.

The call in carregaFolha aligns its second and third arguments under the open parenthesis after BITMAP::CriaRecurso. The formatter probably prefers breaking right after the parenthesis and putting all arguments on one indented line when they fit, which they do here. The same style question shows up in the header, where the CriaRecurso declaration spreads its parameters one per line. It also shows up in the source file, where the if-with-initializer that checks the gdiBitmap picture runs past the column limit. Those get the same treatment so all three sites match.

This is layout only. The key built with CCONCATDIR(CDIRRECURSOS(), file), the lambda that captures file by reference and returns CRECURSO(file), and the autoDestroi flag all stay as they are. So does the null check before Mapeia. I'm not hand-tuning any other style, just following what the formatter produces. No test needs to change. The build and existing tests should pass untouched, and rerunning the formatter should leave these files unchanged.